The join benchmark ends every loop iteration with the timer paused, so the next iteration pauses an already-paused timer and the loop finishes in the wrong state. Pause and resume calls should stay balanced, ending each iteration with the timer running. Only the join-answer handling should be measured; building and destroying the room and its users should stay outside the timed part.

Right now `JoinWith` builds the journal, clock, room context and `VexoRoomImp` while paused. It resumes only around `onJoinRoomSuccess(answer)`, then pauses again for `DoNotOptimize(room.remoteUserCount())`. The body ends there, so the locals are destroyed while paused, which is what the trailing comment intends. The problem is that the iteration ends paused, and the next iteration's first call is `PauseTiming` again. The Google Benchmark loop probably expects the timer running at every iteration boundary and at loop exit, so this imbalance either trips its internal checks or skews the accounting.

Simply adding a `ResumeTiming` at the end of the body would not keep teardown out, because the locals would then be destroyed after timing resumes. So I am wrapping the setup, measurement and readback in an inner block. Its closing brace destroys the room, its users, the context and the journal while still paused, and I resume timing only after it. That leaves just the negligible loop bookkeeping timed outside `onJoinRoomSuccess`. While restructuring, I am passing `test::RecordingUserMakers(&journal)` straight into the constructor instead of through a named `makers` local. The bytes-processed calculation stays as it is. A run of the benchmark in a build where the library checks timer state should finish without complaint, and its reported time should not include room teardown.